Once the tool starts catching Ctrl-C and Ctrl-Break, a run that hangs or ignores the count can no longer be stopped from the keyboard. Users need a way to force it to quit by pressing repeatedly, while a single interrupt still goes through clean-up. The header should document this.

Right now the POSIX `OnInterrupt` only bumps `interruptCount`. The Windows `OnControl` increments and returns TRUE for every Ctrl-C or Ctrl-Break. Nothing ever lets the default action through, so a run that stops polling `SysConsoleInterruptCount` cannot be ended by an interrupt. I will let the third interrupt end the process. On POSIX, the handler resets the signal to `SIG_DFL` and re-raises it once the count reaches three, so the process dies of that same signal. I prefer this to calling exit inside the handler, which is not safe in a signal handler and would hide the signal from the parent. On Windows, returning FALSE on the third event hands it to the default handler, which ends the process.

The header comment must describe the third-interrupt behaviour. It should also list SIGTERM and SIGHUP on POSIX. I still need to check that `SysConsoleCatchInterrupts` actually installs the handler for those signals. A test should pin down that the first two interrupts are only counted and the third one ends the process.